On the first start after installing, GStreamer spends seconds building its registry. If the user picks a station before the player's own audio start has run, the player starts the audio itself, and that waits for the engine's libraries to load. The window freezes for that whole time. Picking a station in that window should never block the UI. The player should show that it is connecting, and once the engine is there it should play the station chosen last. If the user turns the radio off before then, nothing should play.

Today, when the start-up's audio start has not run yet (`started` and `shutDown` both false) and the URL is not blank, PlayStream calls StartAudio directly. The engine's init() waits for its library load, because GStreamer's own init waits for its registry. That wait happens on the GUI thread, so the window hangs until the registry is built. The AudioEngine interface already has ready(), which says whether init() would return at once, so the player can tell beforehand that calling it would block.

The fix is that PlayStream checks the engine before starting the audio. If `engine->ready()` is false, it asks the engine to begin loading without waiting, through a new virtual prepare() with a no-op default. It then sets the status to Connecting for the chosen station and starts a repeating timer that polls ready() every short interval. When the poll finds the engine ready, it stops the timer, calls StartAudio if audio still isn't started, and then replay(). replay() is probably the path that re-opens the current station; it still needs a look to confirm it uses the latest URL and goes through resolve/open as PlayStream does. I prefer polling over a signal from the engine: the engine's readiness is a future checked with wait_for(0), and adding a cross-thread notification would touch more code than a 50 ms timer. Blocking in a worker thread is not an option either, because init() must still run on the player's thread.

Edge cases come next. A second PlayStream while still waiting takes the same branch again. It updates the station, sets Connecting, and restarts the timer, so only the latest choice plays. That depends on replay() using the stored URL and station, which I need to verify. StopStream, and any other path through freeStream, must cancel the wait, so freeStream stops the timer next to the retry and countdown timers. isOpening() should count the wait as opening, so the rest of the UI treats it as connecting rather than idle. If the engine is null, the wait branch is skipped and the old path runs unchanged.

Other code has to change with this. AudioEngine gains prepare(). The real engine wrapper implements it by calling MediaBackend::StartLoading(). The slot needs a private declaration in the header. The fake engine gets a `ready` flag and a `prepares` counter so tests can hold it in the loading state.

The test should start the player with the fake engine not ready and choose a station. It then checks that init() was never called, that prepare() was, that the status is Connecting, and that isOpening() is true. Next it chooses a second station, waits a bit, and confirms that nothing was opened and init() was still not called. After flipping ready to true, exactly one stream opens, it is the second URL, init() ran once, and the status is still Connecting. A second scenario chooses a station, stops it before the engine is ready, then flips ready. It confirms that nothing opens and the status stays Off.